The main window cannot yet switch between open tournaments, save them to a file, or autosave. It needs a selector for the open tournaments, its participant words and ranking mode, a save dialog, and the menu items for results, exchange and tournament form. Without these, file handling cannot be wired up.

The main form holds radio groups and the placeholder tool, but nothing for the tournament store or files. The new file code needs a place on the form to work with. Switching the current tournament, loading its general values and binding the file handlers all depend on it. So I declare a combo box XComboBox1 for the open tournaments, and TeamTyp and TeamTyps strings for the participant words. I add AktWertung, starting at 1, for the ranking mode. There is a TSaveDialog and three menu items: Spielergebnisse1, TurnierzumTausch1 and Turnierform1. I keep these as plain members beside the others and do not group them into a separate struct. That matches how RegisterComponents registers each member by name.

The autosave needs memory between timer ticks. AutoSaveMinute starts at -1, meaning it has not looked yet, so the first tick always runs. AutoSaveFehlerGezeigt starts false. Its job is to show a failing autosave once and not on every tick, until one succeeds again. Each new component must be added to RegisterComponents, and BindFiles must be called in the constructor. The duplicate R define in RegisterComponents also goes. A test should check that the components are registered and that both autosave fields start at their initial values.